The data assertion action currently goes through the embedded script engine: it needs the script modules loaded first, calls a script function, and passes the baseline and the serialised document across the script boundary as text. A missing or broken module, a watchdog stop, or a text conversion on the way can fail an assertion that has nothing to do with scripting. I want data assertions to serialise the current document and compare it with the baseline entirely in native code, keeping the same outcomes: pass, fail with a message and the actual data, a warning when nothing is asserted, and baseline capture on a first run.

Today Execute() first rejects a definition with a baseline error. It then touches KAVAtmAutomationCaseManager::GetManager() only so that the embedded modules are loaded, fetches the "dataAssertAction" global from KAVAtmJsEngine, and calls its dataAssert function with the baseline and config JSON strings. Around that call it sets an engine deadline from the definition's timeout, capped at MaximumTimeout. It then checks WasStopped(), rejects anything that is not a plain object, and reads the actual, hasError and errorMsg properties. Every step depends on the script side: the module has to exist, the result has to have the right shape, and the serialised text goes out to a script and comes back as a QString.

None of this needs a script. The serialiser already produces the document's text, and a JSON comparison can run in C++. So I call KAVAtmSerializer::SerializeContainer with the config string, which gives me a QByteArray. When there is a baseline, I compare its UTF-8 bytes against that array with KAVAtmJsonComparison::Compare, which returns an empty string when the two match and a message when they do not. Nothing is converted on the way, and the case manager, the engine, the deadline and the stop check all drop out of this file. I am not keeping a script path behind a fallback. That would keep every one of these dependencies alive for the normal case. The engine will instead expose the same comparison to scripts through kavNative.CompareJson, so any script that still compares JSON probably gets identical results.

The outcomes have to map over carefully. A thrown std::exception becomes a Fail with "The data assertion gave no result: %1" and the exception text. The old catch-all for unknown exceptions goes away. Whether the serialiser or the comparison can throw anything other than a std::exception still needs a look, because such an exception would now leave Execute(). A comparison message is a Fail that carries the actual text. A matching baseline is a Pass with no data attached, so a passing run does not hand back text that could replace the stored baseline. With no baseline, an empty serialisation is the existing Warning about there being no current document. A non-empty serialisation is a Pass that carries the actual text, so a first run captures the baseline.

The Warning condition used to require that both the data and the baseline were empty. Any case with a baseline now returns before that check, so testing only that the actual text is empty keeps the same meaning. I should make sure an empty baseline string really does mean "no baseline" everywhere the definition is built.

The definition's timeout no longer limits this action, because there is no script left to stop. If SerializeContainer can run for a long time on a large document, that is a separate question. The includes change too: the case manager and JS engine headers go, and the comparison header comes in. The dataAssert script function may now be unused, and removing it probably belongs in the module sources.

Tests should cover each outcome. A matching baseline gives Pass with empty data. A differing baseline gives Fail with the comparison message and the actual text. No baseline with an empty serialisation gives the Warning. No baseline with content gives Pass with that content. A serialiser exception gives the "no result" Fail. I also want a case with non-ASCII content, to show that a baseline holding such text still compares equal.